The race window has a track area, but it stays an empty placeholder. There is also no video scoreboard that an operator could put on an external screen. We want a live track replay in which each competitor's car moves around the circuit as its laps are recorded. We also want a scoreboard that shows the race title, a running clock and the current standings, and that highlights whoever last crossed the line. Both must follow the race from either feed, must survive a state resync without counting laps twice, and must stop cleanly when the race ends.

Today this file drives only the grid, the charts and the monitor page. `NuevoCorredor` adds a row to `modeloCoches` and throws away the index it returns. `AnadirVuelta` updates the car and the positions, and nothing else. `TarvelInicio`, `TarvelFin` and `TarvelEstado` only refresh the monitor and the tables. `EmpezarCarrera` sets the title label and the start time. The window constructor is changing so that `PanelTrack` becomes a track-replay panel, `PanelPista`, and so that a hidden scoreboard window, `Banner`, is created. Both are inert until this file tells them what happens in the race, so the work here is to forward the race events to them at the right points.

For the scoreboard I hook `EmpezarCarrera` and not `TarvelInicio`. Both the file source and the Tarvel source go through `EmpezarCarrera`, so setting the title and starting the clock there covers both. `CalcularClasificacion` already repaints the monitor layer when there are cars, so I refresh the banner list inside that same `Coches->Count() > 0` block. That keeps it from redrawing an empty table. The last-lapped car goes to the scoreboard early in `AnadirVuelta`, right where `UltimoCoche` is set. That point comes after the early return, so laps the function rejects never become the highlighted car.

For the track panel I pass the row index from `NuevaFila` straight into `PanelPista->NuevoCoche`. The panel can then key its cars by the same row the car grid uses and does not have to search for them again. Each accepted lap goes to `PanelPista->AnadirVuelta` with `Vuelta.TiempoVuelta` at the very end of `AnadirVuelta`, after the car's state is updated. The replay then sees the same car data the grid does. Race start and end are forwarded from `TarvelInicio` and `TarvelFin`. In `TarvelFin` this happens after `MostrarParada`, so the window has stopped its own clock first. The panel reads its settings from the Tarvel ini in `LeerOpciones`, next to the other option readers. The constructor calls `LeerOpciones` directly, so I need to confirm that `CrearComponentes`, which creates `PanelPista`, runs before it. Otherwise that call dereferences null.

The tricky case is a state resync. `VaciarCoches` clears the cars and bumps `GeneracionCoches`. After that, `TarvelEstado` replays every lap through `AnadirVuelta`, and each of those also reaches the panel. If the panel kept its lap history, the replay would double every car's count. So `VaciarCoches` tells the panel to forget its laps. After the bulk reload, `TarvelEstado` walks the cars and calls `PonerVuelta` so each one is placed at its current lap. It only does this for cars that `Fila` reports as having a row (`>= 0`). A car with no row has no counterpart in the panel, and positioning it would be meaningless.

Nothing else in this file needs to change. The clock ticks, the stopped-clock drawing in `MostrarParada` and `RelojTimer`, and the track URL are handled by the constructor file. The header gains the `Banner` and `PanelPista` members and the forward declarations. Here I only add the includes for the scoreboard, the banner window and the track panel.

A test should check four things. First, after `VaciarCoches` followed by a `TarvelEstado` that re-sends the same laps, the panel's per-car lap count is unchanged. Second, `PonerVuelta` is called only for cars that have a grid row. Third, `NuevoCoche` receives the same index that `NuevaFila` returned. Fourth, `EmpezarCarrera` sets the banner title and starts its clock for both sources. It should also check that the last-lapped car follows `AnadirVuelta`, and that `MuestraLista` is not triggered by `CalcularClasificacion` when there are no cars.